At a station that confirms weighings automatically, nothing checks what happens when the station refuses a confirmation, for example because one of its checks fails. A refused confirmation prints nothing and leaves the weighing as the reader left it. The load still has to count as taken, though. While that same load stays on the scale, the reader must not offer it again with every stable reading. Otherwise a refusal turns into a stream of repeated confirmation attempts. The scale tests need to cover this case alongside the existing automatic and manual ones.

The test station, `EstacaoLeitores`, replaces the printed box confirmation with a recorded one. `ConfirmaImpressaoEtiqueta` appends "Confirma" to `operacoes`. If the station is parametrised it clears `estado.Nova_Pesagem`, and it always hides the confirmation. So every confirmation in these tests succeeds, and the next weighing waits until the load leaves the scale. The tests cannot yet express a station that refuses, where nothing is printed and `Nova_Pesagem` is left alone.

I want the refusal to be a step in the message sequence, the same way "F5" is the operator's key. I add a `recusa` member to the test station. Once it is set, the override records the attempt and returns before touching the weighing state. `recebe` sets it when the sequence contains "RECUSA", and every other message except "F5" still goes to the scale as a packet. I keep the refusal in the test double rather than trying to make one of the real checks fail. That keeps the row independent of how those checks are configured, and it matches what a refusal leaves behind. Because the double still records the call before returning, the confirmation count measures how often the reader offers the load, not how often the offer is accepted.

The new row uses the same Toledo model and flags as the existing automatic rows. It starts with "RECUSA" and then sends the same stable reading A five times. It expects the displayed gross and net of A, the lamp off, and exactly one confirmation. So the reader must treat the load as taken on its first automatic confirmation, whatever the station did with it. If the reader relies on the station clearing `Nova_Pesagem` to stop re-offering the load, this row fails with several confirmations. If it does, the reader's own rearming logic probably needs a look and a fix so that it marks the load itself.

The comments on the class, on `recebe` and on the sequence helper need to mention the new "RECUSA" step so the table stays readable. The existing rows do not use it, so their expectations stay as they are.